When the reels are pushed close together the deck drawing breaks down. Past the point where the idler's sag stops following the reels, the idler wheel just freezes, so the reels crowd over it and hide the tape that wraps round it. The lower tape can also fold back and cross itself in awkward setups: heads at either end of the delay range, a head beside or under a reel, reels pushed together or apart, flutter, the brake, or a pluck. The tape should always read as one clean, uncrossed run, and the wheel's tape should stay visible.

Today `reelSpread` clamps the reel distance to between 0.45 and 1.55 of the resting distance, and `loopIdlerCentre` derives the wheel's height from that clamped value. Moving the reels in by 90 px or by 79.2 px gives exactly the same idler; the existing test asserts this with `EXPECT_EQ`. At 79.2 px per reel the centres are 288 − 158.4 = 129.6 px apart, the 0.45 limit. At 90 px they are 108 px apart, which is two reel radii, so the reels touch. Between those two distances the wheel sits still while the reels close over it.

I don't want to loosen the clamp, because that would push the sag law outside the range it was tuned for and change the resting behaviour everywhere. Instead I'll add a separate downward term. It is zero at or above 129.6 px and rises linearly to 20 px when the reels touch, so the wheel drops into the notch below them, where its tape loop can still be seen. The reels are painted over the wheel anyway. Only y moves; x still comes from the deck centre plus the arm's `dx`. Pushing the reels apart is unaffected, since the term is clamped at zero.

The spread test has to change to match. At 90 versus 79.2 the y values now differ by 20. At 84.6 per reel the centres are 118.8 px apart, halfway through the ramp, so the sink should be 10. The x coordinate should match at 90 and 79.2. The apart case, −90 versus −79.2, should still be fully equal. The resting-height check moves its unsinking reference to 79.2 at 163 + 1.375, and expects 20 more at 90. The tolerances stay tight, because the ramp is a plain linear jlimit.

For the crossing, I'd rather state the property directly than spot-check coordinates. I'll flatten `lowerTapePath` with `juce::PathFlatteningIterator`, turn the pieces into `juce::Line<float>` segments, and require that no two non-neighbouring segments intersect. Neighbours share an endpoint, so each pair starts at a+2. The failure message should name the case and give the crossing point, so a regression is easy to place. The cases cover the settings the task lists:
- the short and long ranges at 330 px, one with flutter;
- reels 20 and 50 px in, and reels pushed apart;
- reels touching, with the heads in the middle, shifted left by 77 px, and at the 22 px end;
- the left reel under the record head;
- the brake, and a pluck on span 3.

Keeping the lower tape from crossing itself probably means clamping its control points between their neighbours, holding a value between two bounds whichever way round they lie. It also means treating the tape as curves rather than straight spans. That ripples outward. `upperTapePath` becomes a set of curves, `upperTapeCurves`, and the straight-line `tapeSpan` gives way to `pointAlongTapeSpan`. The hit tests and the animation pluck test that used `tapeSpan(...).getPointAlongLineProportionally` need moving to the new query. The idler-meets-upper-right-span case should now use the first curve's end.

One hit case changes meaning. A point 5 px right of the playback head now lands on the drawn tape, span 5, instead of nothing. That case needs updating rather than forcing the old answer. I'll also keep `IdlerArmDirectionNeverDividesByZero` passing, since the sink only adds to y.